While a notice (a message box) is open, the main window is supposed to be out of sight, but with some window managers part of it stays visible, because openbox, for example, keeps a slice of every window on the screen wherever the program moves it. The main window should vanish completely while the notice is open. Once the notice is dismissed, it should come back exactly where it was, and the focus should stay with the window the notice was about (for example the trainer) rather than jumping to the main window.

Today the main window probably gets out of the way by being moved off the screen when a notice appears. That only works if the window manager accepts the position. Openbox and others pull a window back so that a tenth of it remains visible, and that sliver of the main window shows behind the message box. Moving it further will not help, because the window manager overrides any coordinate. The window has to be hidden outright.

So I am adding a scoped helper to WindowPlacement, OffScreen. Its constructor remembers the active window and whether the target is visible, then hides it. Its destructor shows the window again. Hiding opens two traps. First, if the notice has no owner because no window was active, closing it while the main window is hidden would count as closing the last window and quit the program. So quitOnLastWindowClosed is switched off for the lifetime of the helper and then restored. Second, when the main window is shown again with nothing else active, the window manager hands it the focus. To prevent that, I show it with WA_ShowWithoutActivating set temporarily, restore the attribute afterwards, and call activateWindow on the window that had the focus before. A window that was not visible to begin with is left alone. Both pointers are QPointer, so a window destroyed in the meantime is skipped. The helper does nothing about position itself: the window reappears wherever it is. Restoring the original place therefore probably depends on keepPlacesOnReshow compensating for the frame offset, and that path still needs a look. The notice code still has to be switched over to use this helper.

The test opens the trainer through Command2_Click and records the main window's frame beforehand. It installs a real QtMessageService and shows a notice with ShowMsgBox. A timer waits until the modal QMessageBox is exposed. It then gives the main window up to 2000 ms to become unexposed or to leave the screen entirely. It saves a screenshot for diagnosis and clicks the box's first button. After the notice closes, the test requires three things: the main window is exposed again, its frame is back at the recorded place, and the trainer is still in front.